The finish screen's "score not saved" banner watches the reporting score place directly. Everything else (the side windows, the game's ports) now works through a score book wrapped around that place, so the banner should watch that same book. Then the main window, the Win32 frame and the tests all share one object.

Right now GameMainWindow::WatchScoreSaves and GameFrame::WatchScoreSaves take a const ReportingScorePlace*, and both mains pass &scores. Meanwhile the ports and the side windows are moving to a FileScoreBook built on top of scores. That leaves the save notice observing a lower layer than everything else. It could also miss failures that the book reports, though whether the book forwards the place's save status still needs a look. I'll change both signatures and forward declarations to const ScoreBook*, pass &book in both mains, and keep saveNotice_.Watch taking the book.

The tests in this file build a TestGame that probably owns a book over place, so they should hand &game.book to WatchScoreSaves. They still need to pin down two things. When saving fails, the finish screen shows the ScoreNotSaved label. When the save succeeds, for example with a 9999 finish, no banner appears. gSessionScores still points at scores, and that seems fine for now.